The CD device only learns what is in a drive when it is opened. A disc that is put in later, or taken out by hand, goes unnoticed until the device is opened again. A slow drive that misses the open timeout is treated as holding no disc. Eject can only open the tray, and only while a disc is loaded. CD-Text titles are not available from the device.

Wanted: the device follows the tray on its own and announces each arrival and departure to the window. Eject opens the tray or, if it is open, closes it. The device can be re-aimed at another path, and it reports CD-Text for the disc and for each track.

Today CdioDevice::open runs openBounded. That opens the disc on a detached thread and waits up to kOpenTimeoutMs. Whatever comes back is handed to Playback together with its toc, and the device never looks at the drive again. Playback's eject opens the tray and moves the device to NoDisc. canEject is true only when a disc is present, so an empty drive cannot be closed from the application. A disc inserted afterwards stays invisible until someone calls open again.

The root cause is that the device takes one reading of the drive and then trusts it forever. The fix is to keep watching the drive. I am moving the polling into a DriveWatch that owns the Drive on its own thread and reports discs through a callback. I could have extended openBounded into a loop, but the watch also has to cap read speed while a disc is open and carry out eject and close requests. Those belong beside the drive handle, not in the device. Opening now splits in two. If access_.drive yields a drive, a watch starts and open waits for its first reading for kDriveOpenWaitMs. A disc that comes later arrives as a change rather than being lost. With no drive, access_.image opens the path directly, as before. DiscAccess becomes a constructor argument so tests can inject fake drives and images.

The callback fires on the watch thread, but the device is driven from the commanding thread. So the report never touches device state itself. It passes a closure to the disc change handler under handlerMutex_, and the window runs that closure on its own thread, where it calls install. The danger is a stale report landing after close, setPath or a fresh open. To guard against that I keep a generation_ counter, bump it on each of those, and check it inside the closure. close also resets watch_ first. The watch's destructor clears its report, so a thread still blocked in the drive cannot call back into a dead device. Because close now does real work, the destructor calls it.

install becomes the one place a disc enters, and the place it leaves except on close. It resets playback, keeps the source's DiscToc in disc_ so text() can serve CD-Text, and rebuilds toc_ and starts_ using the same LBA-to-ms rule. It then constructs Playback from a shared SectorSource. Shared ownership is needed because the watch's quiet wrapper restores full drive speed when the last holder lets go. Playback loses its toc parameter and its Eject command, and its header comment has to say so. eject now drops the disc straight away, so the drive is free, and asks the watch to open or close the tray. If a disc was present it sends the handler an empty closure, so the window hears of the departure the same way as any other. With a watch, canEject comes from the drive's own capability, so an open tray can still be closed. Whatever holds a CdDevice must supply the handler and may use setPath, so the interface and its callers still need a look.

Edge cases: the first reading can arrive after first() has given up. The watch then reports it as a change, unless it is an empty drive, which is no change at all. A disc that cannot be read, or an empty path with no drive, should leave the device in NoDisc. text() should return nothing when tocMs is empty or the track number is out of range.

Tests, using a fake DiscAccess, should pin down the following. A disc that shows up after open is installed only once the handler's closure runs. A closure from an earlier generation does nothing after setPath or close. Eject with a disc installs nothing, fires the handler, and asks the drive to move the tray. Eject on an empty drive toggles the tray without any announcement. Image paths behave as they did before. text() returns the disc's and each track's CD-Text.